When a host hands the plugin a huge malformed state (for example, a document whose string never closes), the deserialization error quotes the entire input into the log. A single reload can write tens of megabytes. Each log line, and the log file as a whole, should stay bounded however large the input is.

Today Logger::write passes every message straight to the spdlog file logger. A parse error from setStateInformation embeds the text the parser choked on. So a 20 MB unterminated string turns into a 20 MB log line, repeated on every reload. I'll bound this in the logger itself rather than at each call site that quotes outside input, because any line can carry such text. A line longer than maxLineCharacters keeps its head and ends with "… [cut, N characters]". The file also stops at maxFileBytes: the line that would cross the limit is replaced by one fileFullLine, and nothing more is written after it. Byte counting needs a mutex, since the process's lines and the logger's own exit line can both arrive in write. I also estimate the timestamp framing per line, with room to spare.

In this plugin-level test I load a 20 MB unterminated document three times. I then check that there are exactly three deserialization errors, that each ends with "k… [cut, * characters]" and stays near 1000 characters, and that the file stays under 64 KB.